The database exports reach the MySQL client library through one table of calls, and today that table assumes the library is linked in. That holds on Linux, but the Windows DLL has to load on a machine with no client library installed. Only the database exports should fail there, each returning its normal failure value, while the rest of the DLL keeps working. Also wanted: a plain explanation of why the library is unavailable, naming the libraries that were tried. The linked Linux build must behave exactly as it does now.

Right now the header declares a `ClientApi` struct with one `decltype(&mysql_…)` field per C API call, 28 of them, and `client()` returns that table. The table is documented as never failing because the library is linked in. `SessionConnection` holds an embedded `MYSQL handle{}`. Its constructor runs `client().init(&handle)` when the module loads, and everything else passes `&handle`. None of this can work on a Windows machine without the client DLL. A hard import would stop our DLL from loading at all. And even if the library were loaded lazily, its `mysql_init` would then run from a static constructor, which means inside the system loader, where loading another library is not allowed.

So the header has to describe two ways to supply the table: linked in, and loaded when a database export first needs it. I also want the list of calls written down only once. I'll use an X-macro, `CVX_CLIENT_CALLS`, which pairs each field with its C API function. The struct expands it into the same `decltype(&function)` fields as before. The loaded variant can probably expand it again to look each function up by name, so the field list and the lookup list cannot drift apart. Keeping `decltype` of the declared function means the calling convention comes with the type, which matters for `__stdcall` on Windows. Hand-written pointer types would get that wrong easily.

Failure needs a typed exception, `ClientMissing`, derived from `std::runtime_error`. `client()` raises it on every call once the load has failed, and the load is tried only once per process. I also need two queries. `client_missing()` returns the reason text, or null when the library is available. `client_linked()` tells the session whether it may set up its handle at load. This header states only the contract. The two implementations, one linked and one loaded, live in separate source files that I still have to write and wire into each platform's build.

The session side changes as well. `handle` becomes a `MYSQL*`. In the linked build it points at an embedded struct that is initialised in place at load, so that build behaves as before. In the loaded build it stays null until `prepared_handle()` sets it up, and the loaded library allocates it with `init(nullptr)`. That way the struct size comes from the loaded library and not from our headers. When init returns null, the session raises `DatabaseError`. The destructor must return early when the handle is null. Otherwise, on a machine without the library, unloading would call `client()` and hit `ClientMissing` in a destructor. `close_handle()` closes the handle, which also frees an allocated one, then nulls it and sets it up again.

Several exports call `client()` without a gate: ping, refresh, reload, shutdown, stat, error and the info texts. These now have to go through `attempt` with failure values that match the client's own conventions. Status calls return 1, text calls return the null address, and the protocol version returns 0. The file that holds these exports needs those constants and a small `text_call` helper. Every other use of `&c.handle` in the connect paths becomes `c.handle`. I still need to check the rest of the session code for any remaining `&handle` uses.

Tests should pin down a few things. In the linked build, the handle exists at load and connect and query work as before. In the loaded build on a machine without the library, loading and unloading the DLL never touches the client library. Each database export returns its documented failure value. `client_missing()` returns the explanatory text. Repeated calls do not try the load again. When the library is present, the first export loads it and allocates the handle, and a reconnect through `close_handle()` leaves a usable handle.